When an .MDX index is built with several tags, the sort memory is split evenly among the tags. Tags with small keys then leave their share partly unused, while tags with wide keys run out of room and spill to disk, even when the whole table would fit in the build's memory. Tags of a table that fits should all sort in memory together.

Today TMdxFile::Create gives every TXbKeySet the same budget, sortMemory / tags.size(). Each sorter turns that budget into a run capacity by dividing by its item size plus kEntryCost. A tag with long character keys therefore gets fewer items per run than a numeric tag on the same table. Since every tag holds one key per record (filters aside), the wide tag spills while the narrow one has room to spare. I want each tag's share to be in proportion to what one of its keys costs. When the total per-record cost times the record count fits in sortMemory, every tag then fits. A key's size is only known once its expression is parsed, so I still build each key set with the even share. I sum their per-item costs and then reset each sorter's memory before Read. For that the sorter needs a static ItemCost and a SetMemory that recomputes capacity_ with the same 1024 floor and 32-bit cap, and the constructor calls SetMemory too.

Reserve currently runs in the TXbKeySet constructor, which would size the buffer from the old budget. It has to move into Read, after the memory has been reset. Rounding down in the share is harmless. The costs sum cannot be zero, because itemBytes is never zero. A test should build an MDX that mixes one wide character tag with narrow numeric tags on a table sized to fit the total memory. It should check that nothing spills and that the indexes come out the same as before.